The logic test suite still needs a full widget application to run. A few tests mixed in with the logic tests drive real windows: the stamp panel in the letter settings tests, the startup that finishes an interrupted purge, and the model and bound line edit that follow the table cursor. Logic tests should run with a GUI-only application and no Widgets, so they stay light and do not depend on windows. Window behaviour should be tested where a complete application exists.

The letter settings test file includes PanneauTimbre, QLineEdit, QPushButton and QTest for one test, TimbreCreeAffichePuisValide. That test builds the panel, checks that it shows and writes "0,48", clicks the box, types "053" and validates. Every other test in the file only calls ReglagesCourrier functions, such as the one that keeps the proposed name inside the letters folder. The same pattern shows up in two other suites. The fiche maintenance suite starts a TForm1 to confirm that an interrupted purge gets finished. The table suite binds a QLineEdit through FieldBinding. As long as these tests stay, the shared test main has to build a QApplication.

I'm deleting the widget test here along with the includes it alone needed. The file-content and folder helpers stay because the remaining tests still use them. The alternative would be to keep the widget tests and wrap them in conditional compilation on the same flag the main uses. That would put two build modes inside one logic file, so a clean split is better. The test main then picks QApplication only when KALVO_TESTS_FENETRES is defined, and QGuiApplication otherwise. The stamp panel scenario still needs to exist in the windows suite, and I have to check the build configuration sets that flag for it. That scenario should check the default "0,48" both on screen and in the file, that validate stays disabled until the box is touched, and that a new value is read back without restarting.